At start-up the program offers to download planetary data only when the configured DE441 file is missing. If a file sits at that path but holds no planetary data, such as an HTML error page saved from a failed download, the user gets only the "no ephemeris" warning and no offer to fix it. The start should offer the download whenever no planetary file can actually be read, and still warn afterwards if the offer is declined. The main-window start-up test should confirm that this dialog opens.

The main-window test fixture writes a placeholder "none.441" holding HTML. Its comment says this keeps the modal download dialog away: the file exists but is no planetary file, so only the missing-ephemeris warning follows. The fixture depends on the very behaviour I want to drop. Once the start decides from whether a planetary file was really read, that placeholder no longer suppresses anything. `CallOnInit` would then sit in a modal dialog that nobody closes, and the test would hang.

I considered two other ways out. A different fake file cannot work, because nothing short of a real ephemeris avoids the offer now. Routing the dialog through the headless UI services is also wrong here, since the dialog is a real modal window, as the start-up display test also treats it. So the fixture drops the placeholder and closes the dialog the way a user would. I start a `wxTimer` at 200 ms on the fixture's own event loop before `CallOnInit`. On each tick it walks `wxTopLevelWindows` and, for any `wxDialog` that `IsModal()`, stores its title in a new static `s_downloadTitle` and ends it with `wxID_CANCEL`. I stop the timer right after `CallOnInit` returns so it cannot close anything a later test opens. Closing every modal dialog, not a specific class, keeps the fixture apart from the dialog's type. That needs `<wx/timer.h>`.

Cancelling has to leave the rest of the start as it was. The test expects exactly two start-up messages, and the first one is the "Tessarune" caption with `AppText::kNoEphemerisWarning`. The test should also pin the title "惑星データ受信(DE406/DE441)" in `s_downloadTitle`. That shows the dialog really opened rather than the start skipping it. If `s_downloadTitle` stays empty, the offer did not come.

Elsewhere, the view-session helper still writes "fake.441", but it gives a real DE405 file as DE406. The start reads that file and offers no download, so only its comment needs rewording to say why. The start-up display test already expects the download dialog first and then the warning. Its dialog-watcher setup is being moved into a shared runner, which fits the same behaviour.